Once a probed command ends, its rule slot still keeps the compiled rule set alive, so every finished command pins its rules for as long as the slot lives. An ended probe's slot should let go of the set entirely. Later rebinds on it should still report the rule counts without keeping anything.

Today the test for an ended probe only checks that the probe has dropped its own hold: after wait, the set's use count is expected to be 2. That means the slot, which whoever started the probe keeps, still holds the compiled set. For a command that has finished this is waste. Each ended command keeps a set nobody will sift with again. I want ending to retire the slot so it holds no set at all. Rebinds on it should then just compute and return the counts. Clearing the caller's slot pointer is not enough, because the caller still needs the slot so rebind requests get an answer.

In the test I take a weak_ptr to the set before starting the probe. After wait, I expect the weak_ptr to have expired. I also expect replace on that same (now null) set to return the pair {1, 0}, which shows the retired slot still answers. The slot tests probably need a matching case: readers see null, and replace does not keep the set it is given. With ended probes no longer holding sets, the rule cache probably has to keep the last-requested set so commands run back to back with the same rules still share one.